Reading a long snapshot history over a drive with millions of folders takes far more memory than it should, and memory use spikes whenever a vector that holds one entry per folder grows. The per-folder arrays of the folder columns, the path-hash structures used for deltas, and the per-row state of the outlook builder all sit in ordinary heap vectors. These get copied whole on growth and are not backed the way very large buffers should be. Reading a series of full snapshots and deltas should keep peak memory close to one copy of these arrays, with results unchanged.

Right now FolderColumns holds parents_, starts_, slots_, rows_, own_ and the spare nextRows_/nextOwn_ in plain std::vector. Spare clears and reserves the column-before-last vector so it can be reused. Grow moves slots_ aside and reassigns it. ReadFull builds a placeBefore vector of RowCount() entries for each column. At tens of millions of folders these are the biggest allocations in the reader. The tree arrays parents_, starts_ and names_ also grow one row at a time in the first full snapshot. Each doubling briefly holds the old buffer and the new one together, so peak memory runs close to twice what is really needed.

The project has a platform::LargeVector meant for allocations this big. I'll move every per-row vector to it: the members in the header, the Rows()/Own() accessors, Spare's template signature, the temporary in Grow, and placeBefore. For the growth spike, I could reserve on each call, but the code already points at a cheaper spot. The first full column, found by parents_.empty(), carries most of the series' names. So at that moment I reserve parents_ for rows.capacity() plus an eighth, starts_ for one more than that (it keeps the end offset), and names_ for raw.size(), since the names cannot take more bytes than the raw body. Later columns only add a few rows, so the usual growth policy is fine for them. I'm leaving path_ as std::string and chain_ as std::vector because they are small.

Other code has to keep up with this. The outlook builder keeps depths_, states_, listed_, sums_ and listedNow_ per row. Its Add needs headroom too, so a vector that is too small gets reserved with an extra eighth rather than reallocating as new folders show up. The delta writer's HashChains and StayingBefore take these vectors by reference and PathHashes returns one, so their signatures must switch together or they won't compile. Anything else calling Rows() or Own() with std::vector const& probably needs checking as well.

Edge cases: a count of zero gives a reserve of zero. A damaged count is already capped by Reserved against the body size. An empty first column leaves parents_ empty, so the reserve runs again on the next column, and that does no harm. A test should read a series of full snapshots and deltas and check that rows, own bytes, parents and Find results come out the same as before. It should also check that reading a second full snapshot after the first adds no new rows to parents_ when the folder set is unchanged.